The pass-through request is only correct in the 32-bit program. Its record always claims 44 bytes in Length, but in a 64-bit build the real record is 56 bytes, so the driver refuses every request. The 64-bit build should send requests that work too.

Right now kScsiPassThroughDirectLength is fixed at 44. The Windows backend checks it against sizeof(SCSI_PASS_THROUGH_DIRECT) only when compiling for i386. The comment assumes the 64-bit build never sends a request, so nothing catches that its record is larger. Once pointers are 8 bytes the platform record grows to 56, the Length field no longer matches, and the driver rejects the request.

I'll make the constant depend on sizeof(void*), 44 or 56, and spell both numbers out so the expected sizes stay visible. I'll check the real record against the constant in every build, and keep a separate assertion that pins 44 on 32-bit. I'd rather not write sizeof of the portable struct straight into Length, because that would hide a layout mistake. Instead I'll assert in the portable header that ScsiPassThroughDirect has the same size as the constant, so padding or a field change there breaks the build too.

The SendVendorCommand test still expects Length to be 44, so it needs to expect 44 or 56 according to pointer size. Other code that builds this record may also assume 44 and probably needs a look.